The general help window has topics only for the overview and for "Reorganize Folder Levels". The Subfolder List Builder is now wired to the main window's "List Builder" button, but it has no help of its own. A user who opens it cannot look up what the level table means, how From/To, Above and Below choose levels, what "Only the Last Subfolder" or the filter does, or what Import and Cancel do. Please add a help topic for the builder that matches the existing topics: a short introduction plus a "More Help" page that describes each control.

Today `HelpTopics()` returns a static vector with two entries. One is the overview, and it reuses `kOrganizerMore` as its more-help text. The other is the reorganizer topic. Each entry pairs a key constant from the help header with a title, a body and a more-help string held in the anonymous namespace. The list builder window is now reachable, and AppWindows gets a `WireListBuilder` that takes a `TfrmHelp`. So the builder probably opens help by its topic key, and that key needs a matching entry. Otherwise the lookup comes back empty or falls back to another topic.

I follow the existing pattern instead of writing the text inside the builder window or loading it from a file. The header gains `kListBuilderTopic` ("listbuilder"). Here I add `kListBuilderBody` and `kListBuilderMore` and a third entry titled "Subfolder List Builder". The comment says the order of the vector is the order the help window lists topics, so I append the new topic last and leave the existing two where they are.

The text has to agree with how the builder behaves. Level 1 is the folders directly inside the source folder. From/To includes both ends. A level number must be a whole number, 0 or greater. The filter looks only at the folder's own name and ignores letter case. "Only the Last Subfolder" lists a folder where its path ends, or at the last level asked for. Stop or Esc leaves what is shown unchanged. Delete Selected and Delete All act on the Exclude list. Import closes the window and adds to the main window's Include list, and Cancel closes it without adding. I still need to check these claims against ListBuilder and the form before I commit the wording, especially which list each delete button acts on and what Clear All empties. The more-help page uses the same column layout as `kOrganizerMore` so both render alike in the fixed-width view.

For tests, the vector should now hold three topics in order. The listbuilder key should resolve to the new title, and its body and more-help text should be non-empty. The screenshot tool now fills the builder and the level summary, so it also helps confirm that the help button on that window finds this topic.